The main window still has several rough edges. Opened with no file, it offers an enabled Save button even though there is nothing to save. The recent-files list can hold the same file twice when it is reached by two different paths. The line-number gutter draws a border line beside the text. The editor lacks the features users expect from every editor in the program: column blocks, auto-indent, smart tabs and copying without style codes. The buttons show no clear focus mark. Only a few menu items have Alt-letter mnemonics, so the keyboard cannot reach the rest.

The constructor builds `recent_` from `platform::isFile` alone, so the recent list can check that a file exists but cannot tell that two paths name one file. I want to give it `platform::isSameFile` as a second predicate. The list's constructor has to accept that and use it when it adds or compares entries, so that class needs a look too. Right after the exit-focus handling, and before any command-line file is loaded, nothing has turned Save off yet. As I understand it, Save belongs only to a modified document that has a name. I'll call `setButtonSaveEnabled(false)` there and leave the load path to enable it later, which I still need to confirm it does.

In `createComponents` the gutter `g_` is white text on a fixed width, and it draws a right border that reads as a stray line against the frameless editor. I'll switch that border off. The editor `m_` runs on whatever the engine's default options are. I'll set `kDefaultEditorOptions` together with `eoAutoIndent`, `eoBlockSelection`, `eoPlainClipboard` and `eoSmartTabs`. The editor already handles Alt+drag and smart Tab behind these options, and Ctrl+Shift+B block mode is gated on `eoBlockSelection` as well, so setting the options is all the window has to do. I leave the 100 kB undo cap as it is.

The five bar buttons get focus frames through a small helper that watches copy, cut, paste, save and exit. Doing this with a watcher object rather than a per-button stylesheet keeps ButtonBar unchanged and the styling in one place.

Mnemonics are the subtle part. The language files give only some captions an ampersand, and I don't want to edit every file. `languageChange` reapplies the captions through `translateComponent`, which resets them, so mnemonics have to be assigned after each translation and not once at startup. I pass the menu bar, the recent-files menu and the buttons. The recent menu probably needs special handling because its entries are file names. Passing the buttons is probably meant to keep menu letters from clashing with the buttons' Alt keys. The editor's popup gets its own pass. Edge cases are a caption that already has a mnemonic, which must keep it, and a menu with more items than free letters.

The tests should check that Save is disabled right after a start without a file. They should check that two paths to one file give a single recent entry. They should check that after a language change every menu item has a mnemonic, unique within its menu and not clashing with the buttons. They should also check that the main editor has block selection and smart tabs turned on.